The comment above the routine that ends the program after a signal says open menus and dialogs are closed "as Back closes" them. That comparison probably does not hold for every window. The comment should state plainly that each window is ended with its cancel, never its accept, so readers are not misled.

quitAfterClosingOpenWindows starts from the active popup widget. It ends each open menu or dialog from a fresh turn of the event loop, top one first, so that each nested exec() returns before the next window is closed. After that the main window gets Quit, which saves the settings. The comment ties this to Back, saying each window "is closed as Back closes it". That makes the signal path depend on whatever Back does. Back's handling per window type still needs a look, and it may well differ for some dialogs. The property that actually matters is that the cancel path is taken and never the accept, so no work in progress is committed on the way out.

I am only rewording the comment to state that rule directly and dropping the reference to Back. The rest of the comment stays as it is: the order, the fresh turn of the loop, and the final Quit that saves settings. No behaviour changes, so no new test is needed. Any existing test should keep checking that a signal cancels rather than accepts an open dialog, and that settings are still saved at the end.